The recorder's tests only build and run on Linux. The shared test helper header pulls in POSIX headers directly and calls mkdtemp, setenv, getrlimit/setrlimit and signal inline, and tests assume "/" as the path separator. We want the same tests to build on Windows (and under Wine) too. The places where the systems really differ should sit behind the portable test-support layer: a full disk, a file that cannot be deleted, killing or interrupting the process, symbolic links, named pipes, and the error for a path that runs through a plain file. Tests can then state their expectations once, and where a system lacks a feature the test skips instead of failing to compile.

Today the recording tests' helper header defines its own FileSizeLimit on top of rlimit, rlim_t and sighandler_t, and makes its temporary folder with mkdtemp. None of that compiles on Windows. The test-support library already has a POSIX source file and a Windows one behind one declaration header, covering things like HostName and AccountName. That pairing is where the other system-dependent pieces belong. In this file I add the POSIX halves, and the Windows file gets matching ones.

FileSizeLimit moves into test_support with a portable interface. The constructor takes an int64_t, and the saved soft and hard limits are stored as uint64_t, so rlimit stays out of the header. The old handler is a plain void(*)(int) rather than sighandler_t, which is a glibc name. I also make it more careful than the inline version. If getrlimit fails, I return with active_ still false. If setrlimit fails, I put the SIGXFSZ handler back and leave active_ false, so Active() tells a test whether the limit really took hold. Lift does nothing unless the limit is active, and it clears active_ first so it runs once even though the destructor calls it too. The soft limit alone is what gets changed.

The rest are small wrappers that are obvious on POSIX. AlwaysFullFile returns "/dev/full". SetUndeletable opens the file O_RDONLY|O_NONBLOCK|O_CLOEXEC and toggles FS_IMMUTABLE_FL through FS_IOC_GETFLAGS/SETFLAGS. It returns false if either ioctl fails, which is what happens without root or on a filesystem without the flag, and I close the descriptor either way. KillThisProcess raises SIGKILL, and the _exit(127) after it only satisfies [[noreturn]]. KilledByKillThisProcess checks WIFSIGNALED with WTERMSIG == SIGKILL, because death tests hand over a raw status and on Windows this becomes an exit code instead. InterruptThisProcess sends SIGINT with kill(getpid()). MakeSymbolicLink uses std::filesystem's directory or file variant according to the folder flag and reports the error_code as a bool. PlainFileInPathError returns not_a_directory. MakeNamedPipe calls mkfifo with 0644 and throws a runtime_error built from strerror on failure, so a broken POSIX setup fails loudly instead of looking like Windows' "unsupported".

All of this needs linux/fs.h, sys/ioctl.h, sys/resource.h, sys/stat.h and cstring, and the header needs system_error for std::errc. The recording test header then drops its POSIX includes, aliases FileSizeLimit, and moves to MakeTempFolder, SetEnv/UnsetEnv and kPathDelim. I still need to check every test that used the old rlim_t constructor or compared against "/"-joined paths.

Tests should pin down a few things. Writing past the limit fails with EFBIG and the process survives. After Lift, the same write succeeds. A file made undeletable cannot be removed, and once cleared it can; the test skips when setting returns false. A death test's status satisfies KilledByKillThisProcess. Links and FIFOs show up with the expected file types.